The file list keeps its own private copy of the predicted renames. Nothing else in the window can ask which prediction the second column shows right now, so a run cannot be tied to exactly what the user is looking at. Clearing the column also frees a possibly large list in place. The list should share one prediction with the rest of the window without copying it, and say which prediction it is showing (none while it shows a run's outcome). Letting go of an old prediction should not stall the window.

Today `FileListModel` stores the second column as a `std::vector<PredictedRename>`. `SetPrediction` takes the vector by value, returns it untouched when its size differs from the names, and otherwise swaps it in and hands back the old one so the caller can free it elsewhere. `ClearPrediction` calls `prediction_.clear()` directly, which frees everything on the spot. `data()` and `Foreground()` guard with `row < prediction_.size()`. Because the model owns a copy, nobody outside can tell which prediction is on screen. The preview and the run probably each hold their own.

I'll hold a `std::shared_ptr<const RunPrediction>` instead. Since it is const, sharing it between the preview, the model and a run is harmless. `SetPrediction` then swaps pointers and returns the one it replaces. A null pointer is handed back unchanged, and so is a size mismatch. `ClearPrediction` passes the old pointer through `FreeElsewhere`. A private `Shown(row)` returns the row's entry or null, covering both the null pointer and an out-of-range row, and `data()` and `Foreground()` use it. A public `ShownPrediction()` returns the pointer only while the column shows a prediction. When it shows an outcome, it returns null, so what a run did is never mistaken for something to run.

Callers of `SetPrediction` still need a look so they pass and receive shared pointers, and `SetNames` needs its local type changed. Tests should cover two things after a run, while the outcome is shown. First, the first column displays each row's old name, so the helper that collects unchecked names must read `Names()` rather than the displayed text, and clicking a box goes by the old name. Second, `ShownPrediction()` is null then.